Quillory's interface is English only, so students who read another language see menus, captions and messages they may not understand. The program should start in the system's language and let each student pick an interface language, which is remembered and applied at once.

Right now main() sets the application name and desktop file name and then goes straight on to the prompter, the data folder and the services. No translation is ever installed, and the window's fixed texts are plain QStringLiteral constants. The other files are moving those texts to Quillory::tr and adding an Options > "Interface Language" menu. That means the app entry point has to own a translation object. It should look for .qm folders next to the executable via applicationDirPath, and it should be installed before the first dialog, so that even the prompter's early messages come out in the system language. I'll call use with an empty code to mean "system". The student's saved choice probably replaces it only once the student's name is known, so it can't be applied here.

The object lives on main's stack, so it outlives every window, and I hand it over through Services::interface_translation. When that pointer is null, no language menu is offered, which keeps tests simple. The window retranslates in changeEvent. A test should check that choosing a language changes a caption at once and that the null pointer leaves the menu out. Whether the system-language fallback handles a locale with no matching .qm gracefully still needs a look.